A user without administrator rights can't turn off autostart for the tray app if it was installed with a machine-wide autostart entry. The switch fails to remove the system entry, so the app keeps starting at login. This can even happen while the switch claims success. Turning autostart off should work for that user alone: the machine entry stays in place for everyone else, the app no longer starts for this user, and turning it back on later should start it again. Enabling as an administrator should also clear any per-user opt-out left over from before.

Right now, disabling tries to remove the machine entry, excuses a refusal when the user lacks rights, and then removes the user entry. That is all it does. The store can already read an entry marked disabled: `AutostartEntry::marked_disabled` comes from a desktop that turned the entry off with `Hidden=true`, and `autostart_is_enabled` apparently honours it. But the store has no way to write such an entry. So when a machine entry survives, nothing the user can write overrides it. The XDG way is a same-named file in the user's autostart folder with `Hidden=true`, which masks the system one. The alternative of just reporting failure leaves the user stuck, so I'll write the mask.

In the store I'll add `write_disabled`, which is the normal entry text with `Hidden=true` appended. I'll factor the existing atomic temp-file-and-rename path into a private `write_text` so both writers share the permissions, fsync and rename behaviour. The autostart logic changes in three places. After the machine removal is refused, disable reads the machine scope. If an entry is still there, it writes the disabled user entry instead of removing the user one. If that write fails, that failure is the error of the switch. Enable for the machine now also reads the user scope, so that a leftover disabled user entry can be removed. Otherwise the admin's enable would stay masked for that user. Enabling as a non-admin already writes a normal user entry, which replaces the mask. The `FakeStore` in the logic tests needs `write_disabled` too, and the expected call sequences gain the extra reads.

The tests should pin down several things. The disabled file is exactly the entry text plus `Hidden=true` on its own line. GKeyFile parses it as a true boolean in `Desktop Entry`, and the store reads it back as `marked_disabled`. There should also be an end-to-end store test run without machine rights. It writes a machine entry and sees autostart enabled, then disables. After that the machine file still exists, the user entry is marked disabled, and autostart reports off. Enabling again reports on.